When the viewer starts pkgrun to apply an update, it still has the database open as it shuts down. pkgrun begins importing at once and can collide with the viewer still holding the files. We need a way for the viewer to pass its own process id on the command line, so that pkgrun waits for that process to end, up to about a minute, before it touches the database. If the wait fails, pkgrun should report it and stop with the "could not run" status. The option should be documented in the usage text.

Today main hands argc and argv straight to ParseArguments, which builds the UpdateOptions and treats anything it does not recognise as a usage error, exiting with status 2. Nothing delays the start, so pkgrun opens the session while the viewer may still hold the database. The same problem exists in reorgdb, which the viewer also starts. So the waiting belongs in a shared helper, tools::WaitForViewer in tools/wait_for_viewer.h, not in pkgrun's parser.

The helper takes the arguments as a vector of strings and a tool name. It consumes "--wait-for PID", does the waiting, and returns an error string that is empty on success. That keeps each tool's own parsing unaware of the flag. For pkgrun I would rather not rewrite ParseArguments around a vector. Instead I copy argv[1..] into a std::vector<std::string>, let the helper strip its flag, and rebuild a char* array with argv[0] followed by data() of each remaining string. ParseArguments then sees the same shape as before. The strings must outlive the char* array, and they do, because args stays in scope in main. A non-empty error prints "pkgrun: " plus the message and returns 2, matching the "could not be made at all" status. The header comment and kUsage both gain "[--wait-for PID]", along with a note on the one-minute limit.

Tests should check several cases. Without --wait-for, the arguments reach ParseArguments unchanged, and act paths and other flags still parse. With the flag placed before or after other options, it is removed and the rest still parses. A bad PID or a timeout yields exit code 2 and the prefixed message. Whether the helper accepts the flag anywhere in the list, or only once, still needs a look in its implementation.